Saving a configuration to a peripheral overwrites what it held, and the program keeps no copy of the previous contents. If the new settings turn out wrong, nobody can put the unit back as it was. Before the first write to a peripheral that has just been read, the program should keep its earlier contents as a normal configuration file in the backup folder, named after the unit's serial number. If that copy cannot be made, for example because the folder cannot be created, nothing should be sent. The user should get a message, and Save should stay usable so they can try again.

Today collectConfiguration in the main window only asks the editor to collect its fields. If that succeeds the programming run goes straight on and writes. Nothing in between keeps the image that was read. I want a step after collection that saves what was read before the first write. To do that I keep a small record, filled in whenever the run reports framePresented. It holds the config image, FirmwareM6, BandaUHF, SerialNumber and a backupPending flag. The backup step calls BackupStore::save with the current time. On failure it returns a FieldError carrying the store's message, so the existing error path blocks the write. On success it clears the flag, so later saves in the same session don't write another copy.

I put this in collectConfiguration rather than somewhere else in the write path because a FieldError there already stops the write and reports it. The catch is that this error has no control name. So reportFieldError should show the message and then return early when the control is empty, instead of looking up a widget.

The tests should pin down two things. After a successful write, the backup folder holds exactly one file matching 1234ABCD_*.con. It is 62 bytes and starts with "KV", and bytes 5 through 64 of what the peripheral held sit at offset k-3. The second test covers failure. I put a plain file where BackupStore::defaultFolder should be, read, click SAVE and wait. Then I check that no bytes reached the peripheral, that exactly one message was shown, and that SAVE is still enabled. After removing the blocking file, write() should succeed and end on promptWritten. That confirms a failed backup leaves the flag pending and a retry works.